When a contour line has a gap, the zone fill runs through it and floods pixels that belong on the far side. The program gives no sign of this, and the resulting grid is quietly wrong. Users want a notice whenever zones leak through broken lines, so that they can go back and repair the contours.

Today, after `plages` writes zone codes into tab and itab and the level warnings run, the program goes straight on to `interpolation`. A fill that escaped through a break in a contour therefore goes unreported. The run stops at a contour of some other level, and the pixel is later interpolated between the wrong pair of lines. I want a pass between the labelling and the interpolation that finds zone pixels whose run was stopped by a contour of another level and prints a notice. It should also return a count, so callers can act on it.

It takes an optional `std::uint8_t *mask`, which needs `<cstdint>`. If the mask is given, it sets 1 for each leaking pixel, which is useful for tests and for showing where the gaps are. A null mask only counts and warns, and that is how the main flow calls it. I am not folding this check into `interpolation`. That would mix reporting with computing values, and it would hide the count from callers. Like `interpolation`, it should read itab only where the zone code is 0, because labelling leaves its codes in itab elsewhere. The comment at the call site can then stop warning about those leftover codes. A test should use a grid with a deliberately broken contour and check the returned count and the mask positions. It should also check that intact contours give 0.